The options-file table (SEQ, TYPE, DESCRIPTION, CONTENT) is defined separately in the options editor and in several tests and helpers. The copies already disagree: only the editor's version has labels and the "String" default for TYPE. There should be one definition that everything making or editing an options file uses, so they cannot drift apart.

In this file, optionsXml builds a DataPacket and writes out its four fields inline: SEQ as an integer, TYPE as a string of 10, DESCRIPTION as a string of 200, and CONTENT as a blob. The options editor keeps its own optionFields() with the same names and widths, but it also sets display labels and gives TYPE a default of "String". Other test helpers repeat the bare list too. I am moving the editor's definition into the options support module as a public OptionFields() in namespace kd, declared in its header, and pointing every caller at it. I do not want each place to keep its own list, because the next change to the table would be made in one copy and missed in the others.

Here that means including support/ExAppUtils.h and assigning OptionFields() to p.fields. The written packet now carries the labels and the TYPE default as well. Those probably do not affect how keys are read back, but I still need to check that nothing compares the generated XML byte for byte. A test should pin down that a file written by this helper loads in the editor and yields the expected option values.